The light and dark spell impacts (the cross of light and the demon mist) still carry their own hand-written party and enemy entry points. They also have a private target check and a side-switching hit, and their header owns a summon prologue that the angel and demon summons borrow. Other impact families already use the shared impact pieces for all of this. I want light and dark brought in line with them, with the same entry points in the selectors and the same behaviour in battle, so each family stops carrying its own copy of logic that is common to all of them.

Today the header declares eight separate entry points, four for each spell: full and short forms for the party side, which take a row, the spell and a target, and enemy versions that also take a level. The source file probably defines each of these by building a caster and calling its local Full or Short with the right Flight. The source also has its own CheckTarget. It checks the caster, checks the target through BtlImpactCheckTarget, reports a BadArgument fault saying the impact is lost, and clears the caster object's LinkObj. Strike picks between BtlSpellHitEnemy and BtlSpellHitMember by side. The header also declares BtlSummonBegin. It turns a fixed field point into an offset from the caster's sprite, and the angel and demon summon impacts call it.

None of this is specific to light and dark. Other families already rely on the shared pieces: a single-target check that takes the caster, a hit that dispatches on the side, a prologue that starts at a fixed point, and templates that adapt one form taking a BtlSpellCaster into the party and enemy signatures. So I am reducing this file to four forms, each taking the caster, spell, target and level. The eight entry points become constexpr pointers to instances of the party and enemy templates. The header includes impact_pieces.h instead of techniques/impact_rows.h. The summon prologue declaration leaves this header. The angel and demon impacts switch to the shared fixed-point start, so they stop depending on a light/dark helper. Keeping hand-written wrappers and only swapping their bodies would also work, but it would leave eight near-identical functions in place when the templates already express the pattern.

Types matter here. The selectors BtlSpellImpactSelector12/14 and the enemy ones are built from these pointers. Each template instance must therefore match the function type that BtlSpellImpactTriple and BtlEnemySpellImpactTriple expect, or the selectors stop compiling. The party form has no level argument, so I need to check what level value BtlPartyImpact passes in. BtlImpactSpellLevel must still resolve the party's level from the spell as it does now.

I also need to check a few behaviours. BtlImpactCheckSingle has to keep what CheckTarget did on a bad target: it must report the fault with the spell number and clear LinkObj, not just return early. The shared side-dispatching hit must call the enemy hit for party casters and the member hit for enemy casters, with the same amount from var 7 and the same spark flag. The fixed-point start must place the sprite exactly where BtlSummonBegin did, at the point minus the caster's sprite position with z taken as given, and it must still return an untaken start when the caster check fails. BtlSummonHits stays in this header and is unaffected. Once CheckTarget is gone, the source no longer needs battle_diag.h.

Tests should pin down several things: that every selector entry for spells 12 and 14 still produces the same rows for party and enemy casters; that a bad target yields the fault and leaves LinkObj at -1; that the mist's curse roll still follows the hit; and that the angel and demon summons begin at the same field coordinates as before.